When the game is started from a desktop launcher rather than a terminal, every start-up failure goes unseen. A missing data folder, or art files that won't load, are reported only on stderr, so the user gets nothing, or a black window. The debug log is always created in the data folder, which may not be writable. The game does not handle stop signals, and saved games are not switched on for the run. Start-up errors should reach the user as a dialog in windowed runs. Missing art should be named, or should end the run if none loads. Windowed runs should end cleanly.

Today main reports every start-up failure with fprintf to stderr. That covers no data folder found, a --data path that isn't a folder, and a failure to change into the folder. It then truncates d-bug_log.txt with an ofstream in the current folder, opens the platform, and only after that calls Game_Init. So a run whose art is missing or damaged already has a window up before anyone learns the art is bad, and the result is a black window. A user who double-clicked the game never sees stderr. I want one helper, Start_Up_Error, that writes the text to Platform_Debug_Output with the "orvalis: " prefix and also passes it to Platform_Show_Error. The debug text stays lowercase in the usual style. The box copy gets its first letter capitalised, which assumes the text is never empty; every caller passes a literal lead, so that holds.

Platform_Show_Error decides whether to show a box from the chosen backend when nothing is open yet. So main has to tell the platform the backend right after the options are checked, through Platform_Choose_Backend, before the data folder is entered. Headless runs, tests and tools then never block on a dialog. The same early spot is where I install the stop-signal handling, so a SIGTERM or SIGINT during the run sets a flag rather than killing the process outright. The main loop can then probably save and end by itself.

The order has to flip. Game_Init runs before Platform_Open, and a new Check_Art looks at Unreadable_Art_Files against Art_File_Count. If every file failed, that is the same situation as a wrong data folder, so it is a start-up error pointing at --data and the run returns 1. If only some failed, the game can still be played. I list each one, marked "(damaged)" when the file exists and "(missing)" when it doesn't, and show a box but keep going. The debug output has already named them, so I don't repeat the list there. Since Game_Init now happens before the window, both the art failure and a failed Platform_Open must call Game_Shutdown before returning.

The debug log moves to a helper that tries the data folder first and then the user's state folder under "orvalis". A read-only install then still gets a log somewhere, and only when both fail do I warn on stderr. After the sound and music start I turn on saved games, and when the options ask to resume I request it.

At the end, the exit code folds in script failures and an incomplete recording as before. But for a windowed run, Platform_End_Window_Run now hides the window and ends the process with _Exit right away, probably so the window disappears at once rather than lingering through teardown. That means the recording warning must be printed before that call, not after Platform_Close as now. Sound_Close, Game_Shutdown and Platform_Close then only run on the headless path, so anything that must reach disk has to be written by the time Main_Loop and Close_Recorder return. I need to check that nothing in those shutdown calls still has work that matters there.

Tests should pin down these cases. A headless run against a folder with no art exits 1 and shows no box. A folder with one art file removed still plays, and the debug output names the file. Platform_Show_Error never blocks when the chosen backend is headless. The debug log falls back to the state folder when the data folder can't be written. A failed recording still gives exit code 1 and its message.